Ejecting a card that sits in a USB card reader has no test. Once the card's volumes are unmounted, the disk session is meant to ask UDisks to eject the reader's medium and, where the reader allows it, power the reader off, all as a normal desktop user. Nothing checks which calls reach the service, or whether the card counts as released when the eject or the power-off is refused. Such a test needs a private system bus and code running as an unprivileged user. The ejection tests in this file already set up both inline, and other tests need them as well.

Today the fixture in this file writes its own system.conf: a system-type bus listening on a unix socket in the temp folder, EXTERNAL auth, and a default policy that allows everything. It then starts dbus-daemon on that config. `ejectAsNobody` re-runs the test binary through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. `userEjectionUnavailableReason` looks up dbus-daemon and setpriv with `QStandardPaths::findExecutable` before it falls back to `LoopCard::mountingUnavailableReason`. All of this is local to the file. The planner scan test also has to run as a normal user, because root reads straight through folder permissions, so copying the same setup there would mean keeping two versions in sync.

I am moving these pieces into support helpers. `writePrivateBusConfig` takes the folder, the bus type and the listen address. `privateBusUnavailableReason` and `unprivilegedUnavailableReason` give the skip reasons. `asNobody` returns the program and arguments for the existing re-exec path. `PrivateSystemBus` and `runAsNobody` serve new tests that stay in-process. The existing user-ejection path keeps spawning the test binary with a gtest filter; only the setpriv command line now comes from the helper.

The new test, DriveEjection, drives `LinuxDiskSession` directly against `FakeUDisks` on a private system bus. The fake is registered on a connection opened from this process, and it must keep answering while the session works. So the session is created inside `runAsNobody`, and `ejectDisk` is posted to the session's worker thread, which is where the device monitor calls it from. The calling thread then spins `waitUntil` for up to 60000 ms so the fake gets served. I set DBUS_SYSTEM_BUS_ADDRESS before anything in the process touches the system bus, so the session's system bus is the private one. That ordering probably matters, since Qt caches the system bus connection. After the run I unregister the fake's tree so later tests start clean. The result passes through an atomic int with -1 meaning pending, and the outcome goes into an optional<bool>, so a failed assertion inside the unprivileged block shows up as a missing value rather than a wrong one.

The fake needs to grow to support this. It gets a map from block name to drive object, and the block's Drive property points at that drive instead of always "/". Drive objects answer CanPowerOff. Eject and PowerOff on the Drive interface either reply or fail with a configured D-Bus error name.

The cases have to pin down the release rule exactly:
- Eject and power-off both succeed: released, with Eject called before PowerOff.
- A reader that cannot power off: only Eject is called, and the card is still released.
- PowerOff is refused after a good Eject (the reader may hold another card): still released.
- Eject is refused, then PowerOff succeeds: released.
- Eject is refused and the reader cannot power off: not released.
- Both are refused with NotAuthorizedCanObtain: not released, and both calls are made.
- A block with no drive: no calls at all, and not released.

The test compares the recorded call names as one joined string, so order and count are both fixed.

The test skips when either helper reports something missing. The existing user-ejection path still also checks mounting. I still need to make sure the session's drive handling matches these expectations. The power-off must be gated on CanPowerOff, and an eject refusal must not cut the sequence short when power-off is possible.